The engine's tests for installing files reach run-wide setup through process-wide accessors. They set the run state through the free `setup::RunState()` and check the clean-up record through `setup::CleanUpRecord()`. That state now lives in the context of the run each test owns, and the global accessors for the loader context, the clean-up record and the user variables are going away. The tests should set up and inspect the run they actually drive. They should keep checking the same behaviour: failed clean-up writes are not retried, server installs skip common files, and a fatal stop closes the record.

Today this test file imports `setup::RunState` and writes straight into it. It sets `CleanUpWriteFailed` to mimic an earlier unpacker write failure, toggles `NetworkInstall` and `TerminalServer` across the server-installation cases, and presets `SystemPath` in the `SetupCopy` fixture. One test also asserts that `setup::CleanUpRecord()` is null after an `EFatalStop`. All of this assumes a single process-wide state. The engine is being moved to a per-run context instead: `TSetupEngine` takes that context, and the loader, clean-up record and user-variable globals are being dropped from the headers. So these calls will either stop compiling or touch state the engine no longer reads.

The fixture already holds a run scope as `run_`, and the engine fixtures build their engines from `run_.Context()`. I will route every write through `run_.Context().Run` and read the record through `run_.Context().CleanUpRecord.get()`. Then the tests poke exactly the context the engine under test uses. I could keep a thin free `RunState()` that forwards to the current run. That would keep the hidden global lookup alive, though, and the headers are clearly removing such accessors, so it is better not to. The `using setup::RunState;` line goes away with it.

There are some ordering concerns. `SetupCopy` sets `SystemPath` in its constructor, so `run_` must already be built by then. It is presumably a base-class member of `InstallFixture`, which would make that fine, but I should confirm. The server-install loop reuses one context across its three cases. Because each case writes both flags before `RunSilent`, no stale values leak from one case to the next. `setup::Script()` is still a free call in the fatal-stop test. Whether it should also move is left for a later step, so I will leave it.

The tests themselves should keep pinning the same outcomes. With `CleanUpWriteFailed` preset, nothing from the installing steps is written to the record. `C:\Common\demo.ini` is copied only for the local-install and terminal-server cases. After a fatal stop the record in the run's context is empty, while the saved file still names "Demo". The other engine test files (version checks, shortcuts, the engine fixture, the setup program) need the same switch to the run's context.